When one side of a VXSP link restarts in the middle of a transfer, the side that stays up can report send requests as done even though the peer never delivered them. Once the restarted peer comes back and starts link establishment again, requests that were still waiting for acknowledgement may complete with a done status. A done status must mean the peer delivered the packet, once and in order. Packets the link never acknowledged should stay pending, and the restart should still be reported, so callers can trust completions after a peer reset.

In task_receive_dispatch, the engine reads the header of every received packet. Whenever vxsp_hdr_ack(h) differs from c->last_ack, it stores the new value and calls release_acknowledged, and it does this before looking at the channel. So a link-channel sync is treated like any other packet: its acknowledgement field moves the window forward and completes the send requests it seems to cover.

That is wrong when the sync comes from a peer that has just started again. Its acknowledgement number counts from its own fresh start and has nothing to do with what this side sent to the earlier instance. If the number happens to land ahead of last_ack, the engine releases packets from the window and completes their requests as delivered, although they died with the old peer. While the link is established, a sync on the link channel, sent unreliable, is exactly the sign of such a restart. The earlier test, APeerRestartIsReportedAndAnsweredByNothing, already covers reporting the restart.

I want to keep the fix narrow. I'll read the channel before the acknowledgement check and work out a restarted_peer flag: c->established is set, the channel is kVxspLinkChannel, the header is unreliable, and vxsp_link_message on the payload returns sync. When the flag is set, the acknowledgement is skipped and nothing else changes. I could instead ignore acknowledgements on the link channel altogether, or reset last_ack when a restart is detected. The first would stop other link traffic from carrying acknowledgements, and I'm not sure that traffic never does. The second still leaves the bad release in place unless the check comes first. During establishment, when established is still false, a sync's acknowledgement is taken as before. The ack-only packet on kVxspAckChannel is untouched, and it is still freed right after the check.

Nothing else in the dispatch path needs to change. The restart reporting, and whatever decides to resend or hold posted packets, probably stay as they are. I should still check that release_acknowledged cannot be reached for a restarted peer's sync by some other route.

The test is what matters most. It should send forty packets each way with delivery limited to at most one ring per round, stop b once it has delivered twelve on channel 5 while a still has packets in its window, and let the bytes b already put on the wire reach a. Then it destroys b; Side's teardown checks its records and requests. After that, a's requests must be done for exactly the first sends_done() of them and pending after that. What b received must be an in-order prefix of a's data no shorter than what a saw acknowledged. The same must hold the other way. Finally a fresh b2 runs against a for 2000. At that point a must report at least one restart, its sends_done() must not have moved, b2 must have received nothing on channel 5, and every unacknowledged request must still be pending.